Several test sources no longer match the project's clang-format style. In the settings check box tests, one-line `if`/`else` statements and one-line helper bodies such as `Settle` have drifted from the configured layout. So have the wrapping of a long case initializer and the column alignment of an expected-events list. Similar drift exists in neighbouring test and control sources. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change to behaviour or test meaning.

The check box test file has code that the formatter lays out differently. The mouse-toggle loop puts `if (s.Message == 0) Leave();` and its `else Send(...)` on single lines, but the style wants each branch body on its own line. The `Settle` helper in `OwnBoxImages` is a one-line function body, and the configuration apparently does not allow short functions on one line. In the case table, the "press, leave, press again, release" entry wraps its step list partway through. The formatter instead wants the name on one line and the whole brace-initialized step list on the next. In the expected-events vector in `KeyMouseAndDoubleClickEventsFollowTheBoxsOwnHandling`, the strings are aligned into columns across two lines, and the formatter pads "double click" to match the column layout it computes.

The fix is to apply the formatter's output as it is. I don't want to hand-tune these spots or add format-off guards. The goal is that running the formatter produces no diff, and any manual choice would just drift again. The other sources need the same pass. These include the stored-skin field tests, the shell tree view tests, and the check-box/group-box painting code, where a long case label list gets split one label per line and a nested ternary gets realigned. These edits should stay whitespace-only. None of them should touch a token, so the test data and expected strings stay byte-identical apart from padding between elements.

The main thing to watch is the padding inside the expected vector. It sits between string literals, not inside them, so the values compared against `events` stay the same. Nothing new needs testing. The existing tests should pass exactly as before, and the real check is that the formatter reports the files clean afterwards.